Several helpers that every part of the program uses sit under the wrong modules. The dictionary, the main-window interface, status messages and the file routines live in "shell" and "forms", and the database error helpers live in "configdb". Because of this, the options code, startup and the configuration open/save code all pull in "shell" or "forms" headers only to reach shared services. These shared pieces should be grouped into one common area, and every caller should refer to them there. Module boundaries then become clearer and no layer depends on the shell for basic services.

The options code reaches the main window through shell::mainWindow() and the panel constants shell::kPanelNombreFichero and shell::kPanelPuertoCom. It gets MensajeEstado from forms/mensajes_estado.h and the dictionary and file routines from shell headers. AplicaAyuda enables or disables "mnuContenido" and "btnAyuda" depending on gIdioma == 0. AplicaOpciones re-texts the window after a language change and refreshes the port panel when NumPuertos > 0. None of that is shell-specific behaviour. The window interface, dictionary, status messages and file routines are shared services, and keeping them under shell ties the configuration code and other modules to the shell for no reason.

I'm moving these headers into common and changing the namespace from shell to common. I'm not wrapping them in forwarding headers, because leaving aliases in shell would keep the dependency alive under another name. In this file the work is mechanical. I swap the includes to common/diccionario.h, common/main_window.h, common/mensajes_estado.h and common/rutinas_ficheros.h, and I requalify mainWindow and the panel constants. The shell-owned pieces stay as they are: ficheroini.h and inicio_programa.h. Behaviour must not change. The same controls are toggled, the same panels are set, and the same help path is built.

The same move touches other places. Startup needs common::MainWindow and common::mainWindow(). The configuration open and save code uses trimBlanks and reportFailure, which move from configdb to common, and errores_bd.h moves with them. modelos.h goes the other way, from shell to configdb, because it belongs to the configuration layer. Any remaining shell:: or configdb:: qualifiers elsewhere still need a search. The build itself is the main check. Beyond that, a test of the options path should show that changing the language still updates the file-name panel, that the help controls turn off for languages other than 0, and that the port panel text is unchanged.